When a chained Ogg file has junk between its groups, playback can drop the rest of the file. The junk only has to look like an Ogg page header whose segment table claims a long page. The first page of the next group then goes unnoticed, because the scan jumps over the length the fake header claims. The scan should recover and still find the next stream, so every link in the chain plays in turn.

Right now, once the current group's headers are complete, PlayableEnd reads only page headers, using AudioPageBytes, and advances by the size each header claims. It never checks the page's checksum. A fake "OggS" header with one 255-byte segment is therefore trusted, and the offset lands inside or past the real BOS page of the next group. The read at that offset then fails to get a whole page. NextCapture resumes from offset + 1, which is already beyond the hidden page, so the group is lost. I want to remember the offset of the page I last passed over by header alone. If the next whole-page read fails, that header was probably damaged, and the search should restart from just after it rather than from where its claimed length led. Re-reading every page whole to verify checksums would also work, but it would give up the cheap header-only skipping between groups. This way keeps that and costs one extra search only when the skip is already known to have gone wrong. The remembered offset must be cleared after a successful whole read and after it is used, so an old skip cannot send the search backward twice.

The test needs a chain where the second Vorbis link is preceded by 28 bytes of junk. The junk is "OggS" padded with zeros, its segment count set to 1 and its one lacing value to 255, placed after the first link's bytes and before the second's. The test should pin down that the start of the second link is still found, even though its codebook cannot be built, so it cannot play.